Cash-up today treats the whole shop as one shift. When several staff work the counter, each signed-in operator's cash-up counts every payment and cancellation since the shop's last cash-up, whoever took them. One person's cash-up also cuts everyone else's shift short. Each operator should be able to cash up their own drawer: only the payments they took and the rentals they cancelled, starting from their own last cash-up. Stored cash-ups should record who made them and show the same lines when reopened. Each cash-up should also go into the audit trail.

Right now `previousCashUp` finds the shift start in one of two ways. With `beforeId` it takes the latest CashUp row below that id. Without it, it takes the latest row overall. `readShift` then reads every paid statement after that start's `CupLastStmID`, and every StatementDelete row after `CupLastDelID`. Nothing ties a payment, a cancellation or a cash-up to a person. So the totals are shop-wide, and any cash-up moves the start for everyone. That is the whole problem: the data has no operator to filter on.

The schema is gaining `PayOperator` on StatementPayment, `CupOperator` on CashUp, and an append-only AuditLog table. `RecordPayment` now stamps `db.operatorName()` on the payment row. With those in place, the cash-up code needs three changes. The shift start must be the operator's own last cash-up. Payments must be filtered by `PayOperator`. Cancellations need an owner too. For cancellations I don't want to add yet another column to StatementDelete. The audit log already records a Cancel action with `LogStmID` and `LogOperator`, so an Exists subquery against it answers "who cancelled this". That only holds if `CancelRental` really writes that entry with the statement id, which I still need to check in the rentals code.

Rather than growing the two-branch ternary in `previousCashUp` into four branches, I'll use the pattern `readShift` already uses for `bounded`: a boolean parameter OR'd with the condition. That gives `(? Or CupID < ?) And (? Or CupOperator = ?)`, fed with `beforeId <= 0` and `operatorName.isEmpty()`. Two optional filters then live in one statement. An empty operator name keeps the current shop-wide behaviour in every query, so single-operator setups see no change. In `readShift` I'll derive `everyone` from `shift.operatorName`. That means callers must set the operator on the shift before calling. `ReadOpenShift` takes it from `db.operatorName()`. `ReadCashUp` copies it from the stored row, so the lines are rebuilt against that operator's previous cash-up and filter.

A few edge cases need care. The payment query left-joins StatementPayment. For a named operator, a statement with no payment row has a null `PayOperator`, so it drops out. That is what I want, because someone else's unpaid statement isn't in this drawer. Rows from before the migration have `PayOperator` '' and no audit entries. A named operator's first shift will therefore not pick them up, while an unnamed cash-up still will. The `lastStmId`/`lastDelId` markers stay global sequence numbers. An operator's start is just their own last marker, so interleaved operators each count only their own rows after it.

Storage also has to change. `StoredColumns` gains `CupOperator`, and `readStored` reads it as index 20. The insert in `RecordCashUp` takes one more placeholder and the operator value. Inside the same transaction, `RecordCashUp` should write a CashUp audit entry. It carries the new id as the statement field, the expected cash before, and the counted amount after, all formatted with `FormatAmount(..., true, 2)`. The entry must be written before `commit` so the two stand or fall together.

Tests should set up two operators who take interleaved payments and cancellations. Each one's open shift should show only their own lines. A cash-up by one should leave the other's start where it was, and a second cash-up by the first should start after their own previous one. `ReadCashUp` should reproduce the stored operator's discounts and cancellations. An empty operator should match the old shop-wide totals. Recording a cash-up should leave exactly one CashUp audit row with the expected and counted amounts.